Each interpolating read in the oscillators, in both the wavetable frame reads and the granular source-audio read, takes a sample and its wrapped neighbour as two separate per-lane gathers. On the four-lane path that costs twice the scalar loads it needs, and these reads sit in the innermost per-sample loops. Make these paired reads cheaper where that pays. Every lane's result must stay bit-identical to the one-copy read. No read may touch memory past the end of the frame or audio array, including at the wrapping last index.

Today bilinearRead, readFramePair and readSourceAudio each compute an index and its successor masked to the array length. They then call gatherLanes twice, once at the index and once at the next index. On Float4 that is eight scalar loads per pair, even though the two samples are adjacent in memory for every index except the last. I want one shared helper, templated on the power-of-two length, that returns both samples. All three call sites can use it, and the frame and audio reads stay one implementation.

The fast path reads each lane's pair as a single 64-bit load and splits even and odd halves with two shuffles. That is only valid when index + 1 stays inside the array. So the helper checks with allLanes that no lane sits at Length - 1. If any lane does, the whole group falls back to the two wrapped gathers. I prefer this to padding the buffers with a copy of sample 0, because frames come from outside. A test buffer may hold extra data after the frame, and the fallback must not read it. The arithmetic afterwards is unchanged, so rounding matches the reference. For AVX2 Float8 I keep two plain 32-bit gathers: a 64-bit pair gather plus the shuffles to sort its halves probably doesn't beat hardware gathers, so I'll overload on Int8. The scalar overload of gatherAdjacentPairs just does two loads.

The test should step every copy through every sample of a frame, half way between samples, at several copy counts, so some groups mix wrapping and non-wrapping lanes. It should cover both Best and FourLanes widths. The frame buffer should carry a sentinel value such as 1000 past the end, so any out-of-bounds read shows up as a mismatch against referenceRead.